Sender and recipient parsing mangles or drops three kinds of real header values. Mailing-list archives write "user at example.com (Full Name)", and today that yields no comment-form address. A quoted display name with escaped quotes, such as "Eve \"the Attacker\"", keeps its backslashes. An encoded-word name whose decoded text holds "<" or a quote is read as part of the address. Now that our own exports quote, escape and encode display names, the reader has to give those names back intact. It should also keep reading a whole "Name <address>" that sits inside a single encoded word.

Right now `parseAddress` and the `take` lambda in `parseAddressList` both call `readMailbox(decodeEncodedWords(piece))`. The encoded words are decoded before any structure is looked at. Suppose a name is encoded because it holds "<", a quote or a comma. After decoding, `readMailbox` finds the "<" in the name and cuts there, so the name bleeds into the address. For the name itself, `readMailbox` only trims double quotes and spaces from both ends. A quoted name with escaped inner quotes therefore keeps its backslashes, and inner quotes next to the ends get stripped. The comment form in `readCommentForm` rejects any address containing a space or tab, which rules out the "user at example.com" spelling that list archives use.

For the encoded case I want to read the structure first and decode afterwards. I can't simply drop the decode-first order, though. Some senders put the entire "Name <address>" inside one encoded word, and there the brackets only appear after decoding. So the new helper `readEncodedMailbox` does nothing different when the raw value has no "=?". When it does, the helper first parses the raw text. If that yields a name and the address holds no "=?", it decodes just the name, and a name that decodes to nothing becomes none. In every other case it falls back to the old path: decode the whole value, then parse. Both `parseAddress` and the `take` lambda call this helper.

For the display name I'll add `readDisplayName`. When the trimmed text opens with a quote, it walks to the closing quote and drops the backslash of each escape. The result counts only if that closing quote is the last character of the text. Then the name is trimmed of spaces, and an empty result becomes none. Anything else, including unbalanced quotes or text after the closing quote, keeps the old behaviour of trimming `"` and spaces. That way odd real-world names don't get worse. This matters because the exporter now writes names with ASCII specials as quoted strings, escaping quotes and backslashes, and writes non-ASCII names as UTF-8 base64 encoded words. Reading has to undo exactly that.

For the archive form, `readCommentForm` should still refuse CR, LF, parentheses, angle brackets and quotes. A space or tab should only be allowed when the address has the archive shape. I'll pin that shape down tightly in `isArchiveAddress`. There must be a non-empty user before the first space. The first space must begin " at ", matched without regard to ASCII case. After it there must be a domain that is non-empty and has no space or tab. "a at b c" and "at example.com" are refused, so an ordinary sentence before a comment doesn't turn into an address. I keep the address text as written and don't rewrite it to use "@". That is less invasive, and the name still comes from the comment.

Edge cases to watch in the quoted-name scan are a trailing lone backslash and a quote that never closes. The bounds check `i + 1 < t.size()` takes care of the backslash. A missing closing quote, or one that isn't last, falls through to the plain trim. A raw value that has a name but whose address still holds "=?" also goes down the full-decode path.

Tests should cover these:
- `"Eve \"the Attacker\"" <eve@x>` gives Eve "the Attacker".
- An encoded name holding "<" and a comma stays the name in both single and list parsing.
- A single encoded word holding "Name <addr>" still splits correctly.
- "user at example.com (Full Name)" and its uppercase "AT" variant are accepted, with "a at b c (N)" rejected.
- A name that decodes to empty becomes none.
- The exporter's output for awkward names parses back to the same name.